With the "recipients of sent mail become friends" option turned on, the relay rewrites the user rules file every time it adds an address. With a long friends list and many short sessions, this slows things down more and more. Replies to null senders (bounces, read receipts, automatic replies) also turn their recipients into friends, even though those recipients are as likely spammers as friends. Malformed or overly broad addresses can also get in. Friends should still join the list right away. The file should be written in occasional batches, and it must not lose additions when the program closes.

Today, onEnvelope calls AddFriend with the rule files for each recipient that is not one of the user's own addresses. AddFriend checks the entries and CercaRegolaNelTesto, which probably rebuilds its search index each time. It then inserts the rule and writes it to the user file on the spot. That is one rewrite per added address. The gate is only chkSentFriends and the kMaxSentFriends limit, so an envelope with an empty sender gets through as well. That envelope comes from a bounce or an auto-reply, and its recipient was simply whoever wrote to the user.

I am splitting the work into two steps. AddFriend (in the other file) now only updates the in-memory list and drops anything that is not a plain address. StoreFriends writes a given set of addresses in one ScriviIni call. In the relay, I record each address AddFriend accepts in m_unsavedFriends. A single-shot QTimer runs for kSaveFriendsMs, 2000 ms, and is started only when it is not already active. All sessions inside that window therefore share one rewrite. I chose a fixed delay over writing at the end of each session because many short sessions would still mean many rewrites. saveFriends stops the timer, returns if the list is empty, and hands the list over through std::exchange so that additions arriving later start a fresh batch. It is public because it also has to run when the program closes. That call in the shutdown path still needs to be wired up and checked.

I also return early on envelope.nullSender. Tests should cover three things. AddFriend adds to the list without touching the file. An envelope with a null sender adds nobody. Several envelopes inside the window lead to one write that contains all of their addresses.